When a picture is stored under a name whose extension the window cannot write, such as "out.gif", the error is reported and the store just ends. The name the user typed is lost and they have to start the store over. After the refusal, the save dialog should open again with that same name in it, so the user can correct it or cancel. Cancelling should write nothing. The type the user picks in the dialog must still decide the format that is written.

Today a refused extension produces one error and nothing is written, and that is the end of the store. I want the store to ask again, with SaveDialog1->FileName still holding the refused name, until the user gives an acceptable name or cancels. Cancelling has to end the loop, so a user who keeps cancelling is never trapped. The refusal test therefore answers twice: first with the ".gif" name, then with no name. It then checks four things: exactly one error whose text lists ".bmp, .jpg, .jpeg, .jpe, .png or .webp", dialogs_shown equal to 2, the dialog's FileName equal to the refused path, and neither "out.gif" nor "out.gif.bmp" on disk.

The dialog probably also chooses its suggested filter from the file name it is given now, through FilterIndexOf. That would overwrite any FilterIndex the test sets on Form1->SaveDialog1 before clicking. So the format test has to choose the type the way a user does, inside the dialog. I use TOpenDialog::SetAnswer with a callback that sets FilterIndex on the dialog it receives and then returns the typed name. The callback gets a const reference, which I cast away only in the test. This keeps the test pinning the rule that the user's choice overrides the dialog's suggestion. The PNG window test may need its second answer adjusted in the same spirit; that still needs a look.